The pre-run memory check undercounts for runs with many shots. It caps the shot count it considers and charges only the engine's per-shot record, not the Python result list. So a large run passes the check and then exhausts memory. The check should count every shot and its full per-shot cost. Its MemoryError should also name the shot count.

Today `run_peak_bytes` adds two branch states and the branch memory budget to a per-shot term. That term clamps `options.shots` to between 0 and `kReservedShots` and multiplies by `sizeof(std::uint32_t)`. I don't know what `kReservedShots` was chosen for; probably it is how many outcome slots get reserved up front. In any case, beyond that cap the check stops growing. It also ignores the Python list slot each shot takes in the result. So `check_run_fits` approves runs whose per-shot storage alone exceeds physical memory.

I'll make the per-shot cost a parameter, `bytes_per_shot`, so the binding can pass `sizeof(std::uint32_t) + sizeof(PyObject *)`. Keeping one fixed size inside the engine would be wrong, because the engine can't know what the caller stores. With the clamp gone the product can overflow, so I'll saturate at the largest `uint64_t`. I'll guard the division when `bytes_per_shot` is zero, and negative shots still count as 0. Any other callers of `run_peak_bytes` still need a look for the new signature.

The MemoryError text should include the shot count and mention per-shot results. Tests should cover four things. A huge shot count on few qubits raises MemoryError with the shot count in the message. The saturating result never wraps to a small value. A zero per-shot cost returns just the fixed part. Ordinary runs still pass.